The assistant tests drive their modal forms with a helper called ModalDriver, in a header named modal_driver.h. The window tests have their own, unrelated ModalDriver in tests/ui/modal_driver.h, which only answers message boxes and knows nothing of forms. Two test helpers with the same class and header name make it unclear which one a test uses, and an include could pick up the wrong header. The form-driving helper needs a distinct, form-specific name, and every assistant test needs to use it. Test behaviour must stay the same.

At the moment this test file includes "modal_driver.h" and builds every scripted interaction from ModalDriver::Step: the contact, details and press helpers, the drive function that constructs a ModalDriver from a vector of steps, the then wrapper in the heading check, and the step vectors in the cancel-and-reuse test. The driver's job is specific to FormDialog, since each step takes a FormDialog&. It runs a step on each modal form as it comes up and cancels a form that stays up too long after its step ran. The window tests have a separate ModalDriver that answers plain boxes. The two share a class name and a header file name but do different things.

I could leave the assistant's class alone and rename the window one instead. The window helper is the generic one, though, since it drives any modal box, so the generic name fits it. The assistant's helper is bound to forms, so I rename it to FormDriver and its header to form_driver.h. I also add a sentence to the header comment pointing to the window tests' ModalDriver, so the next reader knows both helpers exist and why they differ. A quoted include of "modal_driver.h" probably resolves by include-path order, so it can silently pick up the wrong header if both test directories are on the path. A distinct file name removes that risk.

In this file the change is mechanical. The include changes, and every ModalDriver::Step and ModalDriver construction becomes the FormDriver equivalent. The logic of drive, seen(), the planned-step count and asPlanned stays as it is. The same renaming has to happen in the screenshot form test, in the form dialog test that drives a FormDialog directly, and in the driver's own source, including the connect to its poll slot. The build files that list the moved header and source still need a look so they reference the new names. I also want to search the tree for any remaining "modal_driver.h" include outside tests/ui, to make sure none of the assistant tests still reaches the old header.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the renamed type and still report every step run and no form left hanging, as asPlanned does here and as stepsRun() and stuck() do in the screenshot test. If a stale reference survives, the build fails, which catches it better than any runtime assertion would.